Reading an ID3v2 tag and saving it again without touching anything alters frames the user never edited. A version 2.4 text frame that holds several NUL-separated values comes back with only what the view showed. A genre stored as "(17)Rock" or "17" is rewritten as the plain name. Repeated frames and frames kept compressed or encrypted lose track of what their field showed. An unedited save should leave such frames byte-for-byte as read, while the fields still show one readable value and real edits still replace the frame.

Today a frame's text lives in `m_value`, and `setValue` only assigns it. After a read, the field text goes to the view, and on write the view's text is pushed back into the frame. For a frame whose value is exactly the field text, that round trip is harmless. `TagId3v2FrameT`, though, can hold several values joined by U+0000, and `TagId3v2FrameTCON` has a genre form of its own. Pushing the displayed text back over those values is what destroys them. The frame has no record of what the field showed at read time, so it cannot tell "unchanged" from "edited".

I want each frame to decide, right after the read, how its text reaches the view. That is a virtual `giveValue(wxString& field)`. A plain frame whose value holds no U+0000 hands its text over and marks `m_valueInView`, meaning the next write takes the text back from the view. A frame holding more keeps its value and hands over only what the view shows. `TagId3v2FrameT::getValue` returns the first value, and `values()` exposes them all. TCON overrides `giveValue` to give the genre name. `shownValue()` returns the text the field showed, or `getValue()` if nothing was recorded. While the field still equals it, a write leaves the kept frame alone. `setShownValue` covers frames whose field shows another frame's text: repeated frames, and opaque frames that `FillTagView` now collects into a hidden list instead of skipping through a Marker code. Any `setValue` is a real edit, so it clears both `m_valueInView` and `m_hasShown`. I prefer this to teaching the view about multiple values, which would spread frame-specific formats into it.

Cloning has to carry the new state. The copy gets `m_hasShown` and `m_shown`. For a frame whose value is in the view, the packed size can be 0, and `clone` used to return nullptr then. That would drop the frame. Now, when the size is 0 and the value is in view, the copy is built from the factory with the version 2.3 header copied in, and its `m_value` is cleared, since the text belongs to the view.

Alongside this, `m_header` becomes an `Id3v2FrameHeaderSlot`. The constructor, `convertTo23` and `clone` switch to `emplace` and `emplaceCopy`, and every other use of `m_header` probably needs a look for anything that assumed a `unique_ptr`. `setRawBytes` lets frames in no table get new data with `m_frameDataSize` kept in step. That probably serves the version 2.2 ids newly mapped to 2.3 (GP1, LNK, MVI, MVN, TPA); the caller still needs checking. On the view side, the comment field is now filled from the last empty-description COMM at the end, instead of being set during the loop.

Tests should cover these cases:
- A 2.4 TPE1 with two values shows the first and writes both back unchanged; after an edit, only the new text is written.
- TCON "(17)Rock" shows the name and survives an unedited save in its original form.
- A repeated text frame, and an opaque frame of a text field, are untouched when the field is unchanged.
- Cloning a frame whose value is in view with an empty view text yields a frame rather than nullptr, with an empty `m_value` and the flags preserved.